When a light command such as enable or change brightness has to rewrite a control record, and the controller refuses to read that record, the command fails quietly. The screen that marked the control busy never learns it is finished and stays stuck waiting. Any early failure should still write nothing to the controller, but it must always release the waiting screen so its next poll shows the real state.

Today rewriteRecord emits ControlDataWriten (when signalAfterWrite is set) only on the success path and on one failure: when change() finds nothing to write. The other early exits return false without emitting. Those are a failed lookupControl, a record size outside the allowed bounds, and a GetDataInv read returning fewer bytes than info.size. So a short or failed read leaves the busy screen waiting indefinitely. I'll pull the "emit if signalAfterWrite, return false" step into a local lambda and use it on every exit after mayCommand. A refusal from mayCommand keeps its plain return false, because no screen is waiting on a command that was never accepted. Putting the emit at each exit keeps the write path untouched: SetDataInv still runs only once a full record has been read and changed.

The test fills a room with a lamp whose record is all zero bytes and starts the link. It then caps the readable range at that lamp's register so the read comes back short, clears the request log, and calls EnableLight and ChangeLightBright on control 0. It must check three things: no request frame is a write, the lamp record is still all zeros, and `written` receives a release for each of the two commands.